The management API speaks only plain HTTP, whatever address it is bound to. When VORPANE_API_BIND is an address other hosts reach, there is no way to serve it over HTTPS or to require clients to present a certificate, and nothing makes plain HTTP there a deliberate choice. I want VORPANE_API_TLS_CERT and VORPANE_API_TLS_KEY to turn on HTTPS, and VORPANE_API_TLS_CLIENT_CA to require client certificates. Plain HTTP on a non-loopback address should need VORPANE_API_PLAIN_REMOTE=Y. Clients that find the agent through the work directory's address file must also learn whether it speaks HTTPS.

Today ApiConfig holds the bind address, the port, thread and slot counts, timeouts and the metrics switch. readApiConfig fills it from the environment, and readAddressFile expects the address file to hold a bare "HOST:PORT". Nothing in the configuration can describe a certificate, so the server has nothing to hand to its HTTP front. A client reading the address file also cannot tell what scheme to use. The need, then, is new settings plus a way to carry the scheme through the address file.

I am adding tlsCert, tlsKey, tlsClientCa and plainRemote to ApiConfig, with a tls() helper that is true when a certificate path is set. readApiConfig checks the combinations itself. A certificate without a key, or a key without a certificate, fails with a message naming the missing key. A client CA without the pair fails too. That way a half-configured setup is reported as a bad setting and not found out later. The check on the bind address is a separate function, remoteServingAllowed, built on isLoopback. startAgentApi can then keep the API off, with an error line and a reason in info->off, and let monitoring go on rather than failing the agent. An unreadable TLS file is treated the same way. isLoopback parses the bind as IPv4 and accepts 127.0.0.0/8 only. So "0.0.0.0" counts as reachable from other hosts, and a name like "localhost" probably does too, since inet_pton will not parse it. The header comment should say what it matches.

For the address file, I am prefixing "https://" rather than adding a second file, so the file is still written whole and read once. readAddressFile strips the prefix and reports it through an optional bool* that defaults to nullptr, so existing callers still compile. Callers that connect will still need a look, so that they actually use HTTPS when the flag is set. The server start takes the TLS context and passes it to the front. The listening message notes HTTPS.

Tests should cover the readApiConfig error messages for each mismatched pair, and isLoopback for 127.0.0.1, 127.5.5.5, 0.0.0.0 and a routable address. They should check remoteServingAllowed with TLS, with plainRemote and with neither, and readAddressFile with and without the prefix, including a null flag pointer.